When a queue declaration is refused because the login may not configure the queue, the code falls back to a passive declaration on a fresh connection. If that fallback also fails, the caller gets only the original access refusal, and the fallback's failure is thrown away. The operator then cannot tell whether the queue is missing or the login may not read it either. The refusal should still be the error raised, as callers expect, but the traceback should also show why the fallback failed.

Today `declare_queue`, after a refused configure permission, routes every ordinary failure met on the way to the passive declaration through `give_way_to`. For anything matching `PyExc_Exception`, that lambda clears the pending failure, restores the stored refusal and raises it. Anything that does not match, an interrupt for example, is left to go on as it is. The refusal's type and message stay as they have always been, and that is right. But the failure is dropped, and it is the one piece of information that tells a missing queue apart from a login that also may not read the queue. RabbitMQ words the second case as the same refused configure access, so the refusal alone says nothing more.

I want to keep raising the refusal, so callers see no change in type, and attach the failure as its context. So I fetch the failure instead of clearing it, restore the refusal, and make the failure the context of the current exception with `become_context_of_current`. One catch: the refusal may already carry a context of its own, whatever led to it, and setting the failure as context would hide that. So before I restore, I move the refusal's earlier context behind the failure, but only when the failure has no context of its own. If I overwrote an existing one I would lose real information. The `Ref::steal` wrappers take care of the references `PyException_GetContext` returns, and `release()` hands ownership over to `PyException_SetContext`.

Interrupts keep their path, because the early return comes before any fetch. The header comment needs rewording to match. Tests should check three things: a missing queue gives the access refusal with the passive failure as its `__context__`; an earlier context ends up under the failure; and a failure's own context is not replaced.